The Autopilot class comment no longer matches what the bot does. It claims the bot bursts every sack before leaving and eats pills without an exit. The comment should explain how it frees ants, plays the pill chase and plays the survival round, so readers aren't misled.

The header comment groups everything after "closes in on them" into one sentence: burst every sack before leaving, and without an exit eat pills and circle. SackToBurst tells a different story. It picks the farthest waiting sack that FarthestInSight can reach. It prefers a line with no freed ants, through AntInLine, and falls back to a shot through them when none is clear. The comment should describe the ant round, the pill chase and the survival round separately. The details about standing beside the exit, stepping in once the goal is out, and timing pills around chasers still need checking against the movement code before I write them down.

While tidying, I want to drop the Stands parameter from FarthestInSight. Both callers pass IsIntactSack, so that check can go straight into the shielding test, and the behaviour stays the same. The unordered_set include in the header is probably unused now, but I need to check that nothing relies on it through this header. No test is needed beyond confirming that sack choice is unchanged.